When the editor saves a cut segment, it writes only an ID3v1 tag. The song's ID3v2 tag is lost. The edit boxes also cap text at the ID3v1 field sizes, so longer titles and artists cannot be kept. The cut should carry an ID3v2 tag holding the edited fields in full, alongside the shortened ID3v1 tag. The user should see which fields the ID3v1 tag will cut.

Today the tag page fills its fields from the ID3v1 tag alone. The edit boxes limit title, artist and comment to 30 characters, track to 3 and year to 4. On save, the editor window builds a TID3v1Tag from the page and passes only that to SaveSegment, so any ID3v2 tag the source file had does not reach the cut. I plan to read the file's ID3v2 tag and show its texts, falling back to the ID3v1 text wherever the ID3v2 text is empty. I will drop the box limits. The page will hand the engine a rendered ID3v2 tag as well as the ID3v1 one. Rendering from the source's own tag should keep what it holds beyond these fields, rather than building a fresh tag from scratch. The ID3v1 tag still gets cut to its field sizes, so a notice names the fields it will shorten. That notice has to update on every text change and on toggling include. While include is unchecked, no ID3v2 tag is written. The genre name has to be matched to the list regardless of case.

The saving test that compares the window's output with the engine's must now give the engine the same ID3v2 bytes. The test song has no ID3v2 tag, so the expected cut carries a new one with the same fields and the genre name "Rock". The test pins that the bytes are identical.